The progress window's caption appears only in the title bar. The window manager draws that bar in its own font and may cut the caption, so users can miss what the program is doing. The full caption should show inside the window, above the bar, on one line where the screen is wide enough. It should also update when the caption changes while the window is open.

Today AjustarAnchoTitulo only widens the window. It measures windowTitle() in a bold application font or the QMdiSubWindowTitleBar font, whichever is wider, adds room for four buttons and a margin, caps that at the screen width, and feeds the result into lblPrg_'s minimum width. That is a guess. The title bar belongs to the window manager, and its font can be wider than anything Qt knows, so the caption can still be cut. No amount of widening is guaranteed to help. The reliable fix is to show the caption in a plain-text, centred label above lblPrg_ in the dialog's layout, and keep the title-bar widening as a best effort.

AjustarAnchoTitulo already runs when the title changes, so that is where the label should get its text. It should hide when the caption is empty. Its minimum width is the text width plus margins plus one pixel, because a label exactly as wide as its text can still break it. Word wrap should turn on only when the screen, less the layout margins, is narrower than that. The header comment and the function's comment need rewording to match. A test should check several long real captions and a caption changed while shown. For each, the label must be visible, hold the exact text, not wrap, be at least as wide as the text, fit inside the window, and sit above the bar.